Each USB audio function factory has the same allocate, null-check, cast-to-IUnknown and AddRef sequence written out by hand. Today there are at least three identical copies of it. This is duplicated boilerplate that can drift between factories. I want one shared implementation, with every factory behaving exactly as it does now.

Today CreateUac1FamilyAFunction sets *Unknown to NULL. It then allocates a CUac1FamilyAFunction from NonPagedPoolNx with FAMILY_A_FUNCTION_TAG, passing UnknownOuter, VendorId and ProductId, and returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails. On success it casts through PNONDELEGATINGUNKNOWN to PUNKNOWN and AddRefs. CreateUac2AudioFunction and CreateUsbAudioFunction repeat this sequence word for word, and only the class and the tag differ. I will put a function template in the factory header, parameterised on the class, that takes the tag as an argument, and make each factory a one-line call to it. A macro would also remove the duplication, but it loses type checking. A shared base-class factory would not work, because the class constructed differs per factory.

The template has to keep the exact order of steps. *Unknown must be nulled first so that a failure leaves it NULL. The pool type must stay NonPagedPoolNx, the cast must still go through the nondelegating interface, and the AddRef must still happen. Each caller has to include the header. Other factories in that header, such as the Family D one, probably want the same treatment and still need a look. A test should check that each factory returns STATUS_SUCCESS with a reference held, and returns STATUS_INSUFFICIENT_RESOURCES with *Unknown NULL when the allocation fails.